Several keyboard and recipient problems in the compose screen need fixing. A list of addresses typed or pasted into To, Cc or Bcc in one go does not become one token per address. Text that is not an address should block Send with an alert that names it, and it should stay in the field so it can be fixed. Attaching a photo should return the keyboard to the field that was being typed in. Dismiss should turn back into Cancel once editing ends. A reply should open with the cursor above the quoted text.

Right now a recipient field turns typed text into a token only when the candidate as a whole contains a valid address. A pasted list like "Marta Ilha <marta@…>, crew1@…" therefore does not become separate tokens. I'll parse the candidate with emailAddress::parseList and add one cell per address. If anything is left over, I'll let the text stay untokenized so a half-typed address can still be finished. The old void tokenizeTypedAddresses() only converted valid text and could not say what was left. I'll split it up. One per-field helper tokenizes the text and returns the leftover entries. The all-fields version returns the first field still holding non-address text. pointOutTypedText then alerts the user about that field instead of letting Send go through. viewDidAppear also needs m_isReply so a reply puts the cursor at the start of the body, while a new message or a forward still focuses To.

The focus handling is the subtle part. The camera button sits inside the Subject field, so a click currently hands focus to Subject. I'll give the button StrongFocus and an event filter, and use m_lastEditedView together with m_attachFocusedByClick to remember which field the click took the keyboard from. After the picker or document dialog, giveFocusBackAfterAttaching restores it. Return and Enter on Attach or on a remove button must press the button and must not move on into the body. When editing ends behind a sheet, showCancelAfterEditing should swap Dismiss back to Cancel. Tests should cover lists in every recipient field reaching the stored message, leftover text triggering the alert, Return on both kinds of button, and keyboard return after picking a photo.